When an operator saves a record in the editor, nothing tells them about two things. One is a value whose place-holder the configuration generation cannot expand; the generation later stops at the first telephone that uses it. The other is a change of the program language, which only applies at the next start. The save should still go through, and the operator should get a note about each.

Today the header only declares recordRefusal. It decides whether a record may be written at all, going by the access mode, the values and which columns were written. Anything it does not refuse is saved with no comment. A bad place-holder is not always an error, because the operator may mean it. So it must not become a refusal, yet it breaks generation later. I want a separate entry point that returns human-readable notes for a record that was saved as it is. It should check only the columns that reach the generated files, test each one with expandPlaceHolders and name the bad token. Because place-holders read the same for every telephone, any code and description will do for the test. It should also flag SY_CODE "$$LNG" in SYSTEM_PARAMETERS. The texts are M780 and M781, with English fallbacks.

The editor holds its data as EditRow entries, not in column order. So I also add a helper that lays those values out per catalogue column, leaving a column empty when no row names it. That pulls RecordForm.h into this header. The editor's save path still needs a look so it calls both helpers and shows the notes. Tests should pin down three things. A bad token is reported with the column caption and the value. A column that does not reach the files gives no note. The language note appears only for that table and code.